The placeholder filling for %1 .. %9 is written out three times: once for messages, once for readout texts and once for animation texts. Each text table should fill its texts by one shared rule, so that a fix or change to placeholder handling applies everywhere alike.

Today messageText looks up the pattern in MessageTexts, picking German or English. It then walks the pattern and replaces a '%' followed by a digit '1' to '9' with the matching value, as long as that index is within values.size(). Otherwise it copies the character as it is. readoutText and animationText carry a copy of the same loop. The three copies can drift apart. I lift the loop out of messageText into a function that takes a string_view pattern and the values, and declare it in texts.h. messageText keeps its table lookup and calls the new function.

The other two table functions then include common/texts.h and call it too. I prefer this to having them call messageText, because each has its own table and its own enum. The behaviour has to stay exactly the same. Values are inserted literally, so a "%1" inside a value is not expanded again. A placeholder with no value stays as it is. A '%' at the very end of the pattern is kept, because the next character there is '\0'. Tests should pin down each of these cases for all three tables.